The 64-bit compare-exchange in the kernel-compatibility header is a bare macro. It discards the lock argument unchecked and does not type-check any argument, so driver code can build here yet break against the real kernel routine. It should match the real signature and compare-exchange the value whole.

Today ExInterlockedCompareExchange64 is a macro that expands to InterlockedCompareExchange64 on the dereferenced Exchange and Comperand and drops Lock. Its comment is also muddled ("the lock is for those that have no such instruction (none here)"). Because Lock never appears in the expansion, any expression compiles there, including a wrongly typed pointer. A lock used only through this call may also look unused to the compiler. The driver's old ReadTimeout helper needed a [[maybe_unused]] KSPIN_LOCK, probably for that reason. Exchange and Comperand are not checked against LONGLONG either.

I am turning it into a FORCEINLINE function with the real parameter types: LONGLONG volatile* Destination, LONGLONG* Exchange and Comperand, and ULONG_PTR* Lock. Lock is explicitly voided, since this atomic has no use for it. Behaviour stays the same: it returns the prior value and writes Exchange only when Destination equals Comperand. I prefer this over simply fixing the macro's comment, because only a function makes the compiler check the argument types. Callers that pass volatile or mismatched pointers for Exchange or Comperand will now fail to compile, so remaining call sites still need a look. A test should check that a mismatched compare returns the old value and leaves Destination unchanged, and that a matching compare swaps the value.